The multi-line list in the control window that names the three demonstrations ("1 = Round Track", "2 = Horse Racing Track", "3 = Terrell rotation") shows a scroll bar or cuts lines off. All three lines should show in full, unwrapped, so the choices can be read at a glance.

In makeWidget, the MultiLineTextBox case builds a QPlainTextEdit. It sets the vertical scroll bar to ScrollBarAsNeeded and leaves the default wrap mode and document margin in place. With the box's fixed size, the default margin plus the frame probably leaves too little height for three line spacings. So a vertical scroll bar appears, which then takes width and can make the longest line wrap or clip. I could enlarge the control in its spec. But the content is a short fixed list, so I prefer to make the box fit it: turn the vertical bar always off, use NoWrap, and shrink the document margin to 1 through document(). That needs the QTextDocument include. Tab-changes-focus stays as it is.

The downside is that any longer text in this kind of box gets clipped silently. That is fine for a three-line label list. A test should find the "Text7" widget. It should check that three lineSpacing values plus twice the document margin and twice the frameWidth fit inside the height. It should also check that each demonstration line's horizontalAdvance plus the same margins fits inside the width. A screenshot of the choosing state would help confirm it visually.